Glob searches over names go through the name index but get no help from it, so a pattern like `*alb?m*` has to test every name in every list. I want the name index file to also carry trigram postings for each list's names, so that glob finds narrow to likely rows first and give exactly the rows they give today. Index files written in the current layout must be recognised as stale and rebuilt, not misread. Postings that are damaged must trigger a rebuild the same way other damage already does, and never a crash or wrong results.

Today the index header carries version 1, and each list has an 80-byte table entry holding offsets and lengths for names, blocks, rows, comments and texts. The trigram helpers (gramsOf, decodeOrds, intersect, using varint-coded ord deltas) sit privately in another catalogue file. I plan to move them into a shared postings module. buildNameIndex will feed each upper-cased name except the root's (ord 0) into a builder, then write per-list grams and postings sections after the texts. The list entry grows to 112 bytes with four new u64 fields (grams offset, gram count, postings offset, postings length), and the version goes to 2. Raising the version is what keeps an old file from being read with the new layout. The layout comment in the header needs updating to match.

The damage test computes offsets by hand, so it has to follow the new layout. Sections now start at 64 + 112 * 2. I will replace the single rows read with a small reader of the second list's u64 fields at 64 + 112 + 16 + 8*i, so that field(3) is rows, field(10) is the postings offset and field(11) is the postings length. Two new cases follow. One overwrites the second list's postings with 0xff bytes: every byte is a varint continuation, so a decoder that trusts the data runs past the section's end. The open-time check, or decodeOrds' shift guard, has to turn that into a rebuild. The other sets byte 8, the low byte of the version, back to 1 and expects a rebuild.

For correctness I add `*alb?m*` to the find cases compared against a plain find on each list. It has a literal run that yields a trigram, split by a `?`, with a tail too short for any gram. That checks that candidates come from grams and then still pass the full glob match, so names shorter than three bytes or runs without a gram don't drop rows.